The database test host serves the query slots from the private MariaDB server, but the bulk-load slots (38 to 41, and 45) still land in the fake host's in-memory batches, so staged rows never reach a real table. When a procedure's callback table is in use, only Open, GetTableSchema and ExecuteSQL are counted, and none of its slots can be made to fail on request as the fake host's can. I want staged rows inserted into the real database, each committed batch recorded, and every procedure-served slot counted and failable, so that failure paths and bulk loads can be tested end to end.

Today `DbHost::Procedure::Table` starts from the fake table and overwrites the database slots with the procedure's callbacks. Only three of them go through wrappers: `Open`, `GetTableSchema` and `ExecuteSQL`. Each one calls `Count`, records the SQL, and forwards to `P()`. The other eleven (the Move calls, `CloseContext`, `GetDatabaseType`, the bulk-insert slots, `CommitToDS`, `GetErrorInfo`, `CloseDataSet`) are copied raw from `P()`. They are never counted and never see a scripted failure. A test cannot make `MoveNext` or `CommitToDS` fail under a procedure, and cannot ask how often they ran.

I don't want to write eleven more hand wrappers. I'll use one template, `Serve<Slot, Member, Args...>`, that goes through `H().Enter(Slot, code)`. That call is probably the same gate the fake host's slots use to count and apply a scripted failure. If it fires, the code is returned without forwarding. One thing has to hold on that path: a slot handed a `DBContext**` must still free the record, or the failing call leaks it. I'll pick that argument out of the pack by type and call `proc::FreeDBContext`, guarded by `if constexpr` so `GetDatabaseType`, which takes no arguments, still compiles. SQL is recorded only for the three slots that did so before, using the first argument. `OpenTableForBI` also takes a `const char*` first but is a table name, so it stays out. Otherwise the template calls the member pointer on `P()`.

`CommitToDS` needs more than that. I want each committed batch listed in `m_inserts`, but the procedure's commit consumes its staging. So I read `proc::nRowCount` (only when `proc::active`) and `proc::gDSContext.table` before serving. I push a `StagedInsert` only when the result is 0 and there were rows, and mark it final when `lastBatch == 1`.

On the fake-host side, the bulk slots become thin wrappers that count, check for a failure and release the context, then call protected virtuals `OnOpenTableForBI` through `OnCloseDataSet`. `DbHost` overrides them to stage into `m_stage` against `Db()`. Insert on a stage that is not open logs "add row xvput error" and returns 0, as the fake does. A text row that won't parse logs "not a number: " plus the bad field. Commit inserts whatever is staged, keeping the layout only when another batch follows for the same table. It records the insert, opens a fresh stage when another batch follows for a different table, and keeps the first failure code. `OnCloseDataSet` answers 1 if no next batch was ever opened. Otherwise it answers 0 when nothing is open, or closes and answers 1. Those answers should match the fake's, and I still need to check that against its version.

Around this, the header needs the new virtuals and its comment updated. `DbHost` needs `m_stage`, `m_stageReopened` and the overrides, and this file needs `proc/bulk_load.h`, `<tuple>` and `<type_traits>`. `Enter` and `m_inserts` must be reachable from the nested struct.

Tests should pin down several things. A scripted failure on a context-taking slot returns its code and frees the context. Counts rise for every procedure slot. Committed rows appear in the MariaDB table, with one `StagedInsert` per non-empty batch carrying the table, rows, dbType and final flag. An empty commit records nothing. A bad text field logs its line. `CloseDataSet` returns each of its three answers.